The fiscal management report's tests never check what happens when something goes wrong after the recalculation, while the report is being generated. The case to cover is a corrupt data file in the year's folder. In that case the run should report the problem in its own words and end without a preview. It should leave no busy cursor behind, and the summary it had already computed should still be complete. Separately, several test files repeat the same code to set the client's name and to clear the report's leftover files. That shared setup should live in one place.

Today the Gestao fixture handles two setup chores itself. It sets the client by running an UPDATE on CADCLI.CLNT1 and closing dm->qrCliente. It clears leftovers by listing the NORVA_* files in pasta() and pastaAnterior() and removing each one with pasta + f. The CamaraTerceiroEPrimeiroQuadrimestre loop does the same cleanup again inline. The spreadsheet-export test fixture carries identical copies of both chores. Joining folder and file name that way assumes the folder ends in a slash. pasta() probably does, but env_->dataDir in the other fixture may not. I want one helper that clears a folder and one that sets the client, both in the shared gestao_entradas helpers. The removal should go through comBarra so the separator no longer depends on the caller.

Moving the helpers means the shared source needs Dados.h for dm, and QDir and QFile for the cleanup. The matching header declarations still need checking. Both fixtures keep their static cliente wrapper so the tests that call it stay untouched; the wrapper just forwards. The setup and the quarter loop then each call the cleanup helper once per folder. The other fixture is worth looking at to confirm it calls the same functions.

The new test covers the error path. It feeds executive revenue for bimester 6 with entradasExecutivo(6, M("6000000")). It then drops a NORVA_Anx7Jus.XML holding text that is not a data package into pasta() and runs roda(true, 3). I expect no preview. I also expect the last dialog text to begin with "O seguinte erro ocorreu ao gerar o relatório!", then a carriage return (QChar(13)), then "Erro: ". Only the prefix is asserted, because the parser's own wording comes after it and is not something to freeze. On failure the assertion prints every dialog text to aid diagnosis.

Two further checks catch partial failures that a message check would miss. QApplication::overrideCursor() must be null afterwards, since an exception that skips the cursor restore would leave the application stuck looking busy. The summary read back with Resumo must hold 6480000 at row 00040, column VALOR. That shows the recalculation finished and was saved before the generation step failed. If the order ever changed, or the error cut the summary short, that check would fail.